The main window's tests check that the "selected synods" radio button and its picker keep their lists. They never follow a real pick through to the extract. No test shows that choosing one synod in the actual selection dialog makes the export contain that synod and the organisations whose parent it is, and nothing else. No test checks that the choice is still there after the window is closed and opened again. A regression in how a picked synod expands to its congregations, or in how the choice is saved, would go unnoticed. A test covering this whole path end to end is wanted.

The existing test selectButtonsKeepLists only confirms that FSelectedSynods and FSelectedFunds come back with the texts they had. It says nothing about what BuildExtract does with a chosen synod. It also never drives the picker the way a user would, by clicking through the dual-list dialog. The gap I want to close is from a mouse pick in TfrmSelection to the rows in tbExtractTable, and then to the restored state of a fresh TfrmMain.

To set up the data, I walk m_suite.install and take the first synod that has at least one congregation whose parentId matches its orgId. Picking a childless synod would make the test trivially pass with a single row, so I also check that the expected set has more than one entry. Every organisation needs something to export, so I add a gift for each synod and congregation on a February date. The comment says February is the default range, and the extract would probably skip organisations without gifts in range. For the gifts I use suiterows::addGift with the first fund. The expected set of pins is the picked synod's pin plus every organisation whose parent is the picked synod. The other synods and their congregations are the negative cases, since they also have gifts and must not appear.

For driving the dialog I use ModalDriver on TfrmSelection rather than setting FSelectedSynods directly. The point is to exercise the real picker. Inside the driver I clear the destination with btnRemoveAllRec, then find the synod's row in lbSource through the EntryList from f.entries. I click at the centre of that row's visualRect, then press btnAddRec and btnClose. This needs SuiteRows.h, zeltButtons.h, DualList.h and QListView in the includes. Afterwards I check that the dialog was shown exactly once and that FSelectedSynods holds only the picked name.

For the extract check, I take the first pipe-separated field of each row from suiterows::extractRows and compare the resulting set against the expected pins. I compare as sets because row order and the several gifts per organisation shouldn't matter to the question of who is included. Persistence is checked by closing and destroying the window, building a new TfrmMain, and confirming that rbSelectedSynods is still checked and the list is unchanged. I hold the first window in a unique_ptr so that it is really gone before the second one reads the saved settings.

Finally, a ScriptedMessageHost surrounds the whole run, and I assert it recorded no boxes. An unexpected warning or error dialog during picking or extracting would otherwise pass silently. The renderer that produces screenshots can also gain a synod picker image using the same dialog, which is a separate concern.